Only append, join and for have native fast paths today, so every call to rejoin and repend still runs its library body through the interpreter. These two are common in scripts. They should get the same treatment: while their boot definitions are untouched, the plain case runs natively and behaves exactly like the body would.

Right now the header exposes only g_library_append, g_library_join and g_library_for. call_user_function takes the in-frame route only when f == g_library_for and otherwise runs the whole body. rejoin and repend do their work on values already bound in their frames, so they belong with for in run_library_body, not with append and join in run_library_fast. I'll declare g_library_rejoin and g_library_repend here. I'll add an inline is_library_body that checks all three so the call site doesn't grow a chain of comparisons. run_library_body then dispatches on which function it got.

The fast paths must keep the body's order of events. rejoin's join, and repend's append and series, are looked up before reduce runs, so a block that rebinds join or append mid-reduce still gets the old function. rejoin on a non-block returns an empty string. repend with /only set falls back to the body. Tests should pin down both rebinding cases, /only, and a non-block rejoin.